The single-instance behaviour treats every start by the same user as the same session. When a user is logged in at the console and also through a remote desktop, starting the PIN unblock tool in the remote session finds the console's instance, brings the console window forward where nobody sees it, and quits. The remote user gets nothing. Each log-on session should run its own instance on its own display, and a second start inside a session should still just raise that session's window. Starts from a su or sudo shell, which have no runtime directory, should also work.

At present the integration test starts the installed binary with only XDG_RUNTIME_DIR and QT_QPA_PLATFORM overridden. It waits for a socket named by kInstanceName, which is a single fixed name, directly in the runtime directory. InstanceLock::acquire takes just a directory and a window title, and instanceSocketPath and activateRunningInstance also take just the directory. So every process of the user shares one lock and one socket, whatever display it runs on. That is the cause: a remote session's start sees the console instance's lock and activates it.

The interface is moving to per-session names. instanceName(session) appends an escaped or hashed session identity to kInstanceName, and acquire, instanceSocketPath and activateRunningInstance each take that name. The test has to follow the new signatures. The direct acquire in secondStartRestoresTheRunningDialogAndEnds passes instanceName of the display. The socket check goes through a small helper that builds the path from instanceSocketPath and instanceName, instead of joining the runtime path with kInstanceName by hand. I could have kept one lock and let the socket carry the display, so the first instance decides whom to answer. But one process can only show windows on one display, so a separate instance per session is the simpler model. It also keeps the "second start ends silently" rule unchanged within a session.

The test environment now has to pin the session identity down. Otherwise it would inherit whatever the developer's shell has. So sessionEnvironment takes a display, removes WAYLAND_DISPLAY and XDG_SESSION_ID, and sets DISPLAY. The windows stay offscreen, so DISPLAY only names the session. A default of ":91" keeps existing callers unchanged. I am assuming the program derives its identity from DISPLAY once those two are gone. That precedence lives in the session identity code and still needs a look.

The new case, startInAnotherSessionRunsItsOwnInstance, starts a "console" on ":0" and a "remote" on ":10.0" in the same runtime directory. It waits for both sockets and checks that both processes keep running. A third start on ":10.0" must then end with exit code 0, which shows that activation inside a session still works after the split. The ".0" in the remote display probably goes through the escaping, since '.' is allowed and ':' is not. Building the path through instanceName in the test keeps it independent of the exact encoding.

The runtime directory fallback also changes. privateRuntimeDirectory now takes the runtime and cache paths explicitly. When the runtime directory is missing, relative, or open to others, it uses an "oskerin" directory in the user's cache directory, created with mode 0700. The old fallback was some other private directory. The end-to-end test withoutRuntimeDirectoryTheCacheDirectoryServes removes XDG_RUNTIME_DIR and XDG_CACHE_HOME and points HOME at a temporary directory. It then expects the socket at HOME/.cache/oskerin with owner-only rwx permissions, which covers the su and sudo shell case.

The instances that keep running are killed and waited for at the end of each test. Timeouts stay at 20000 ms like the existing waits. The unit tests need the same signature updates, with a default name built from "wayland-0". They also need a planted-directory case for the cache fallback.